Several test files each define their own small helper that runs some code, catches the library exception and returns its message key. Some files also carry their own helpers for reading and writing a movie. The font tests have one of these private copies. All these copies should give way to one shared helper that every test can use.

The font tag reading loop in the font tests, and the same loop in the fuzz harness, should also read each tag the way the parser now expects. The error keys the tests check, "fontWithoutSpace" and "undefinedCharacter", must stay the same.

Right now the font test file has its own `keyOf`. It takes a `std::function<void()>`, runs it, catches `QEException` and returns `getMessageKey()`, or an empty string if nothing was thrown. The text-tag tests keep an almost identical `errorKey`. The button and text-field tests have an `errorKey` that takes movie bytes and calls their local `read` and `write` helpers. That is several copies of the same idea.

I'll add `errorKey`, taking a callable, to a shared support header in `velumo_test`. The font tests will import it with a using-declaration, since they don't pull in that whole namespace. I'm choosing the callable form over the bytes form because the font tests throw from `writeFont` and `readFonts`, not from a full movie round trip. The bytes-based callers can wrap a movie read and write in a lambda, using shared movie read and write helpers in place of their local `read` and `write`.

`readFonts` currently reads each tag by hand. It dispatches on the code, calling `FontDef::parse` for 10, `parse2` for 48 and `parseInfo` for 13, registers tags 10 and 48 with `addDef`, and then calls `skipLastTag`. I want each tag read inside the parser's `readTag` with a lambda, ending with `skipRest` so the unread part of the tag is consumed. The fuzz harness has the same loop and needs the same edit. I'll still check whether anything else calls `skipLastTag` before deciding what happens to it.

The edge case that matters is an exception thrown inside the lambda. An info tag for a font that doesn't exist must still come out of `readFonts` with the key "undefinedCharacter". The damaged kerning input must still throw `QEException`. The font without a space must still report "fontWithoutSpace". The existing tests already pin these down. If they pass unchanged, the shared helper and the new per-tag reading behave the same as before.